Read tracing can be switched on while other threads are already checking whether it is on. A thread that sees tracing as on may then use the mark table before it is visible as allocated. Checking the flag must guarantee that the table is ready.

Every marking place calls isOn() and, if it returns true, goes on to write into the fixed table that start() allocated. Today isOn() loads g_on with memory_order_relaxed. A relaxed load orders nothing, so a request thread can see the flag as true and still read a stale table pointer or an uninitialised slot. The table setup in start() is not guaranteed to be visible to that thread. Making the load acquire fixes this, as long as the store in start() publishes with release. I still need to check that store and strengthen it if it is relaxed.

The cost stays small. On x86 an acquire load is a plain load, so the fast path for a process that never traces is unchanged there. I am updating the header comment to say so, because it currently says "relaxed". Whatever stop() does with the table also needs a look. A test should start tracing while reads are already in flight and confirm that marks land without races under a thread sanitizer.